Library functions that have a machine entry still go through full frame setup on the fast call paths. In the early-call path and the quick-call path of the interpreter, a call to such a function lays out its arguments and then builds a context frame as if it were an ordinary body, even when the entry could answer directly from the laid arguments. This makes calls into compiled library code slower than they need to be. Such a call should answer directly from the laid cells, with no frame, and fall back to the normal route unchanged when the entry declines.

Today call_early lays the arguments above the stack's top with lay_arguments, then goes on to fetch the function's context and set up a frame. quick_call checks the named slot and then looks for a quick callee body. Neither one looks at function::flag::entry, so a function backed by a machine entry is treated like any interpreted body. A hook, run_machine_entry, already takes the function, a base, a result slot and a way of running. I can call it straight after the arguments are laid, before any frame work. I'll put that in one noinline helper, entry_without_frame, so the hot inlined paths stay small.

The helper has to be careful about the stack. The entry may push copies of its arguments or a result, so I require base + frame_cells + 16 to stay below stack::arguments_end. That 16 is a margin, not an exact figure. The entry may also allocate, and then a collection must see the laid cells as live. So I raise stack::arguments_top to base + frame_cells for the call and restore the saved top afterwards. I also store f into *top first, which keeps the callee itself reachable. If the entry declines, the helper returns false. Apart from *top, which the normal path overwrites anyway, nothing visible has changed, and the caller goes on to its frame setup. On success, call_early sets arguments_top to top + 1, leaving the value in *top.

The two paths differ. call_early passes EntryWay::frameless. quick_call passes EntryWay::pure, meaning an entry that allocates nothing, and it uses the same guards as a quick body: n.early, no tracing, no body_listener, room_for_quick. In quick_call I lay the arguments myself, and if anything fails I drop through to the existing logic. Tests should cover a library call that answers through the entry on both paths, one where the entry declines and the body runs, one that allocates enough to trigger a collection during the entry, and calls near the end of the stack.